Two `Require` calls in this fuzz harness run past the project's line-length limit. One checks the caption of the stop box, the other checks that each probed path is a whole composition. Both should be wrapped to fit the formatting rules without changing what the harness checks, so the file stays consistent.

The harness in `LLVMFuzzerTestOneInput` asserts through `Require(condition, message)`. Two of those calls are written on one line and run noticeably longer than the calls around them. The first compares `boxes[0].caption` with `CAP_ERROR_NO3` or `CAP_ERROR_NO2`, depending on `readable`. The second runs inside the loop over `standin::PathLog()` and requires each path to equal `text + "inst.ini"` or `text + "pac"`. That they go past the project's column limit is probably what a formatter or reviewer would flag.

The fix is only to break each call after its condition and put the message string on the next line, indented under the opening argument. Splitting the condition itself would be harder to read. Conditions, message texts and control flow stay exactly as they are, so behaviour doesn't change and there is no new test to write. Running the fuzzer briefly is enough to confirm it still builds and runs.